The main window has several usability gaps. Device operations give no visible feedback, so it is hard to tell whether anything is running or how many operations are still waiting. Many menu titles and items have no keyboard access keys. Main-window shortcuts such as Ctrl+A can fire while the user is typing in the log window or another tool window. The Help menu's manual entry only opens a PDF found next to the program. When that PDF is missing, nothing happens.

Wanted: visible progress for running device operations. Every menu and menu item should be reachable from the keyboard. Main-window keys should act only in the main window. The manual should open reliably, including when no installed copy exists.

Right now the status bar has only the "Ready..." label, and Poll just calls mApp.Tick(). Nothing reports how much work is pending. Many menu items have no ampersand: "Log In...", "Check All Devices", "Preferences...", the whole Access-List and Reports menus, and all the context-menu items. Keyboard users cannot reach them. OpenManual resolves "Ovex_manual.pdf" through ProgramPath and hands it to QDesktopServices. When the file is absent, or no PDF viewer is registered, the user gets no response at all.

For progress I'll add a QProgressBar as a permanent status widget, hidden until work appears. After each Tick, a new ShowProgress reads HasWork, RunningCount and QueuedCount from the app. Operations can be queued while earlier ones run, so the total is not fixed. I keep a batch size that only grows: the maximum of its old value and running + waiting + done. The done count is whatever has left the batch. The bar therefore never moves backwards when more work is added. When the app goes idle I reset both counts, hide the bar and restore "Ready...". The running/waiting text lives in a free function, OperationsStatusText, so it can be tested without a window. It needs the singular form for exactly one running operation, and it adds the waiting count only when that count is above zero. Menu enablement probably depends on the busy state, so UpdateMenus runs when busy flips. It should also run on tree selection changes, so it no longer relies only on aboutToShow.

For shortcuts, I'll set each action to Qt::WindowShortcut. Qt still forwards a Tool window's keys to its parent, so I also install MainWindow as an event filter on every action. The filter swallows QEvent::Shortcut whenever the active window is a different Qt::Tool window. The alternative is reparenting every tool window, which would change their stacking and taskbar behaviour. The filter is narrower. The access-list editor becomes a plain Qt::Window elsewhere, and its own panes pick letters that don't collide with the menu bar. My access keys have to avoid duplicates within each menu. Because the menu bar gets wider, the initial width becomes the larger of 360 and the menu bar's size hint plus 16. That keeps all titles in one row.

For the manual, InstalledManualPath first honours $OVEX_MANUAL. Failing that, it looks for share/doc/ovex/manual.html relative to the binary, and otherwise returns an empty string. When it is empty, the :/docs/manual.html resource is used. That resource still needs checking in the resource file. The built-in copy is also written to ProgramPath("ovex-manual.html"), so the viewer's external-browser button has a real file to open. If that write fails or is short, I clear the path, and the button stays hidden. The HTML is shown through the new TextViewer::OpenHtml. If reading fails, ShowMessage reports the file name with an error icon, rather than staying silent. The menu text drops "(pdf)" accordingly.

The header needs declarations for the two free functions, the HelpMenu and Progress accessors, ShowProgress, the eventFilter override, and the batch state members. The ProgramPath call changes from the optional-returning form to one that returns a string. I should confirm that overload exists.

Tests should pin down several things. OperationsStatusText for one running operation, for several, and with and without waiting. InstalledManualPath preferring the environment variable. The progress bar's range and value as the queue grows and drains, and its hiding at idle. A main-window shortcut doing nothing while a tool window such as the log window is active. And every top-level menu title carrying an access key.